Today a query run fetches each window exactly once and strictly one after another. A brief network hiccup or an HTTP 500/502/503/504 loses that window for good, and a long period is slow. I want a configurable number of attempts per window for passing failures, and optionally a few windows in flight at once. Both should be settable in the user's key file under [rede], as `tentativas` and `paralelo`, beside the existing `limite-janela`, and on the command line. Out-of-range values should be rejected the same way the window limit is.

The `Settings` struct holds only the hosts and `windowLimitMb` with its default of 512. `loadSettings` documents one optional number, `limite-janela`, under [rede], and it warns and falls back to defaults on an invalid value. The run code is gaining a policy with an attempts count and a parallel count. The command line gains `--tentativas` and `--paralelo`. They need shared defaults and upper bounds, and the header that already owns `kDefaultWindowLimitMb` is the natural home for them. So I add `kDefaultAttempts` (3), `kMaxAttempts` (10) and `kMaxParallel` (4), plus `attempts` and `parallel` fields in `Settings`. Parallel defaults to 1 so that behaviour stays serial unless someone opts in. Because the bounds are named constants, the parser, the loader and the run policy cannot drift apart on 10 or 4.

In the loader I would rather not copy the `limite-janela` block twice. A small table of name, low, high and setter, walked in a loop, keeps the same rule for all three: a non-integer or out-of-range value gives the defaults and a warning naming the key. The doc comment on `loadSettings` must list the new keys. Tests should check that 1 and 10 are accepted for `tentativas`, that 0 and 11 are refused, that 5 is refused for `paralelo`, and that a missing key leaves the default.